The part-receipt window is being brought over, and the shared field helpers do not cover two things it needs. A find box should run its search when Enter is pressed and then move to the next field. A number box should reject a keystroke that stops its text reading as a number, such as a second comma.

Today EnterİleSonraki only takes the field. When the field is a combo box with a line edit, it watches that line edit. On Return or keypad Enter it walks nextInFocusChain, skipping widgets that are disabled, hidden or cannot take Tab focus, and moves the focus on. A find box in the receipt window has to run its find before the focus leaves, and there is nowhere to put that. I am adding an optional std::function as a second parameter with an empty default, and it is called first, before the walk. Existing callers keep compiling and behave exactly as before. This is simpler than a separate helper that would copy the focus walk. The lambda has to capture önce by value. An empty function must not be called.

SayıKutusu filters which keys can be typed and reformats the text on leaving, but it still lets "1,2," through while typing. SayıDeğilseGeriAl listens to textEdited, so only user edits trigger it and setText does not. If the text is non-empty and SayıOku rejects it, it calls backspace. An emptied box stays allowed. One edge: backspace removes the character before the cursor, which is the one just typed only when the edit was a single typed character. Tests should cover a second comma being rejected, an empty box staying accepted, and a programmatic setText being left untouched.